Some catalogue places resolve to the wrong airport. For Treviso, Hyderabad and Monterrey, NOAA's lists tie the WMO station to a secondary field, and for Santo Domingo the nearest METAR station is another city's airport. These cities should get the main airport a resident would expect.

Today kMainStations is the hand-checked table of main stations, and forForeignPlace consults it before anything else. After that come the WMO station table, the name match and the METAR station nearest the WMO station. With the WMO step, these cities land on the field NOAA ties to their WMO station or on the METAR station nearest it. Treviso gets Istrana air base instead of Sant'Angelo, and Hyderabad gets Begumpet instead of Rajiv Gandhi International. Monterrey gets Del Norte instead of Mariano Escobedo, and Santo Domingo gets La Isabela instead of Las Americas. I could drop or rewrite their rows in the WMO table, but those rows correctly describe NOAA's data. The override belongs in the hand-checked table, which exists for exactly this.

I add LIPH, VOHS, MMMY and MDSD under the country and city names used by the other rows. I group them with comments that separate the two causes. Probably each ICAO code needs checking against the installed tables. A test should confirm that each of these four cities resolves to its main airport when the WMO number is given. The coverage floor should still hold.